The options window offers no way to turn on a gentler way of playing. Players who want to hold back need a "Safer Play" setting that they can switch on or off there. It should sit beside Reduced Motion, and it should stop new autoplay runs, slow the games, and drop the fanfare for small returns.

Today the OptionsWindow constructor builds a Reduced Motion frame, Framemotion, with two option buttons, motion[1] and motion[2]. design() captions them " ON" and " OFF". Below that sits the Reel Speed frame. I mean to add a matching Framesafer frame on Framemain at 6450, 1380, sized 1950 by 930. It gets safer[1] for on and safer[2] for off, using the same offsets and option indices 1 and 2 as the motion buttons, so the two groups look and behave the same. The header needs Framesafer and a three-slot safer array, with slot 0 left unused as in motion. The caption "Safer Play" needs a translation entry next to "Reduced Motion".

The buttons are only the visible part. Game::refuses should refuse autoplayon when m.saferPlay is set and autoplaymode is 0, so that a run already going can still be stopped. Probably the option buttons also have to be wired to that flag and kept with the other settings, and the slower pace and missing fanfare need their own work; all of that still needs a look. A test should pin down that with safer play on and autoplay idle the autoplay button is refused, and that a running autoplay stays stoppable.